Painting the rows of a glyph document into a visible band still walks every row from the first one, even when the view is scrolled deep into a long document. Scrolling and repainting should cost about the same anywhere in the document, while producing exactly the same pixels as now.

PaintRowsInto loops r from 0 to RowCount() and computes each row's top in band coordinates as SlotTop() minus v.scroll_y. Every row above the band is visited only to be found outside it. Rows stand one below the other in rows_, so a row's bottom (top plus GetHeight()) grows with its index. That makes "ends at or above v.top" a predicate that holds for a leading run of rows and then stops holding. I can use std::partition_point to find the first row that reaches into the band and start the existing loop there. I keep the per-row body unchanged. I still need to check whether the loop already stops once rows pass the band's bottom; if it does not, the tail should get the same treatment.

Edge cases: the comparison is <=, so a row whose bottom sits exactly on v.top is skipped. A row that starts above the band but reaches into it is kept and painted partly. The search depends on bottoms never decreasing, so I must confirm that zero-height rows and reflow keep SlotTop ordered. <algorithm> may need including. A test should scroll a long document and compare the output with a full walk, including a row cut by the band's top edge and one ending exactly on it.